Two problems in the fuzzer harnesses. First, the q-file fuzzer's own reference integer parser wrongly accepts a negative number one digit longer than INT32_MIN allows, such as -21474836480, and treats it as in range. The fuzzer then expects success where the reader rightly fails. Second, every fuzzer still carries a per-file switch for the control-byte check on failure messages. All of these switches are now on, so the check should simply always run.

In the reference parser in Fields, digits accumulate into an int64_t magnitude only while magnitude is at most INT32_MAX, after which it freezes. For "-2147483648" the magnitude reaches INT32_MAX + 1, and the bound for a negative number is INT32_MAX + negative, so it passes. Any further digit is then skipped, because the magnitude is already above INT32_MAX. The value stays frozen exactly on the negative limit, so "-21474836480" is accepted as INT32_MIN. Positive inputs freeze above INT32_MAX and are still rejected, so only the negative side is wrong. I plan to saturate each step at INT32_MAX + 2, using std::min and the algorithm header. Once past the limit, the magnitude stays strictly above the bound for either sign. It also cannot overflow int64_t, because each step starts from at most INT32_MAX + 2. Edge cases worth pinning down are INT32_MIN itself, INT32_MAX, one past each, and long runs of digits after both.

Every kCheckControlBytes-style constant is now true, and the comments saying "off for now" are stale. CheckMessage should therefore drop its bool and always scan for bytes below 0x20 and DEL. Each caller changes accordingly, including CheckFailureMessage in the structure fuzzer.